The interactive program should save its files the same way the console program writes its outputs: whole or not at all, and never over the file it is reading. Today the output file and signal cleanup code live under the batch module and work as console-only pieces, and the "output is the input" check is spelled out inline in the console driver. Both programs need to share that behaviour.

Right now runTreskQC decides whether an output would overwrite its input on its own. It requires the input's status to be known, the input to be a regular file or a FIFO, and then asks OutputFile::isFile with the input's st_dev and st_ino. A terminal is deliberately left out, because it can be both input and output. If the interactive program is going to save through OutputFile, it needs the same rule. Copying that condition into a second place invites drift, so I'll put it on OutputFile as isInput(const struct stat&). It keeps exactly the regular-or-FIFO test plus the device/inode match. The caller keeps the inputKnown guard, because a missing stat belongs to the caller.

OutputFile and SignalCleanup then move out of batch, into output/ and process/. Every include needs updating, and the comments have to say that the interactive program has no install() and only records its temporary files. A test should pin down isInput: true for the same regular file or the same FIFO, false for a terminal or other device, and false when the target doesn't exist.